The local chunk cache's folders can currently be readable by other people on the same machine. A listing of them shows which chunks a user holds, and that should be private to the user. New cache folders should be open to the owning user only. Folders that an earlier release left open to everyone should be narrowed the next time the cache is used.

The ChunkCache creates its root folder, a tmp folder beneath it, and the shard folder that holds each entry. The test file will include sys/stat.h to read modes with lstat, so I can check the result at the bit level. Creating those folders with a 0700 mode covers new installs. Existing caches keep whatever mode an older release gave them, often world-readable, so the mode at creation time is not enough. The cache should also narrow the mode of folders it finds already present. The natural place is the first trim after the cache opens, because that trim already walks the folder. Running chmod on every keep() would cost a syscall per chunk for no gain. I still need to check how the trim walks the shard folders, and make sure it does not follow links when it narrows their modes.

The test should pin down both paths. First it keeps one chunk and closes the cache. Then it asserts mode 0700 on the root, on tmp, and on the shard folder found through entryOf. Next it widens each of these with other-read and other-exec. It opens a fresh cache and waits until idle, so the first trim has run. Finally it asserts 0700 on all three again.